Peaks mode with a pattern set is slower than it needs to be. For every unmasked variant on every tile, the FFT path works out the main image's window sums again, although all variants in a group share the same region and pattern size. It also writes each pattern's map bytes even when nobody asked for a map file, and it keeps a full per-position variant index for patterns that have only one variant. I want peaks mode to skip the unwanted work and memory while giving the same scores and matches. Maps should still be made when a map file is requested, and always in the other modes.

Today `UnmaskedFft` hands each unmasked variant to `Normalize` together with the raw region. Going by its arguments, `Normalize` probably builds the window sum and square sum of every position on its own before it turns the correlation rows into map bytes and scores. Within a group every variant has the same `PW`, `PH` and region, so these sums are identical across variants. A group with several unmasked variants therefore repeats the same column sweep once per variant per tile. On top of that, `Normalize` always fills `Target.Map`, even in peaks mode, where the job only ranks scores and the map is thrown away.

My plan is to form the sums once per tile, before the variant loop, into two new worker buffers `Sw` and `Sq`, laid out as rows `T.W` apart. `TileWindowSums` does this with the same `UpdateColumns`/`WindowSums` running-column scheme the one-pattern engine uses, as long as `PH` is within `MaxByteProductsInt32`. Past that limit the 32-bit square columns could overflow, so it falls back to plain int64 column and window sums. `MakeGroups` records a group-level `AnyUnmasked`, excluding flat variants, so groups with only masked or flat variants skip this work. `UnmaskedFft` then calls `NormalizeRow` and `ScoreRow` row by row with the shared sums. I could instead give `Normalize` a skip-map flag, but that would leave the repeated sums in place, and the repeated sums are the larger cost.

To let the map be skipped, the compute callback in `Variant` gets a second argument, `NeedMap`, which is true only when the pattern's `out.Map.Bits` is set. Only the unmasked FFT path acts on it. The flat, masked and tile-fallback callbacks take the argument and ignore it, so they keep writing into `Target.Map`. That is harmless, because `Target.Map` still points at room for the bytes: when the output map is null, the direct target keeps the worker's local `W.Map`. I still need to check that `Merge` does not copy stale map bytes anywhere visible when the map output is null. Probably it only touches the map when the output has one.

There is an ordering concern. When the residual check fails, the fallback `ProcessDirect` reuses the region buffer, and `Fill` then restores it. The shared sums live in `W.Sw` and `W.Sq`, not in the region, so later variants on the same tile still read valid sums. `Sw` and `Sq` must be resized per tile, since edge tiles are smaller.

On the job side, peaks mode for a set now hands the engine a map only when `KeepMaps` is set or peaks are off. The command line sets `KeepMaps` when a map file is given. The per-position `Variants` array is allocated only for patterns with more than one variant. `VariantAt` returns `FirstVariant` when the array is empty, and `FirstVariant` is found as the index of the pattern's first variant in the set. The existing mask test compares maps between runs, so it now needs `KeepMaps` on its masked request.

Tests should pin down several things. A set with several unmasked variants must give the same scores and matches as before, both with and without maps. A pattern taller than `MaxByteProductsInt32` must exercise the int64 sums and agree with the direct engine. Peaks mode without `KeepMaps` must leave the maps unmade, and with it must produce them. `VariantAt` must give the right index for single-variant patterns, including ones whose first variant is not at index zero in the set.